Two CLI test files each carry their own copy of a small helper that runs the kestrel command in-process and captures its exit status and output. The copies have already drifted: one keeps stderr and the other drops it. There should be one shared helper that every CLI test uses, so the tests behave the same way and a change only has to be made in one place.

This JSON test file defines a local Said struct holding Status and Out, plus a Kestrel function. Kestrel calls RunKestrel with an ostringstream for out and one for err, then returns only the status and out.str(). The glTF export test file has almost the same pair, but its Said also carries Err and returns err.str(). The two copies disagree only on whether stderr is kept. I plan to move one version into a shared test-support header, tests/cli/KestrelRun.h, under a testsupport namespace. Each test file then pulls in Kestrel and Said with using-declarations inside its anonymous namespace, so the call sites stay the same.

The shared Said has to be the superset that includes Err. The export tests probably read it, and the JSON tests only read Status and Out, so the extra field costs them nothing. After this, the includes for ostringstream and the RunKestrel declaration in each test file may no longer be needed. I will leave them for now and tidy them up later. The re-indented raw-string expectation in the identify test is only formatting; the JSON it builds does not change. No new test is needed. The existing identify and info checks, and the export checks that use Kestrel, should pass unchanged and show that the shared helper behaves like both old copies. The build setup may need the new header listed for the test targets, and that still needs a look.